Several test fixtures each rebuild the same emulated-Writer wiring, and each closing-window fixture repeats the same paced-line SetUp/TearDown boilerplate. The wanted outcome is one shared definition of each, so that fixtures stop drifting apart and new tests can reuse the setup without copying it.

ClosingProgramming and ClosingWindows are the same class twice. Each calls its base's SetUp, builds a PacedLine from clock, emulator and *line, resets it in TearDown before the base tears down, and exposes DrainWriter(). The only difference is the base, ProgrammingTest or OperationWindowTest. That makes a class template over the base the natural fit. It should sit next to PacedLine in the shared window-test header. Inside the template, members of the dependent base have to be reached through this->clock, this->emulator and this->line.

Here the fixture becomes a one-line declaration. Things that must stay the same are the reset order, where PacedLine is dropped before the base tears down, and DrainWriter keeping its name so the tests using it still compile. Elsewhere, the clock/emulator/pair/line/comm/state/link block repeats in the link, thread, bench and ops fixtures, and it moves into a shared EmulatedWriter. The existing parameterized cases pin the behaviour. Nothing new needs testing.